A config value that is meant to be a whole number but is written wrongly, such as "80x", empty text or a number far too large, is quietly read as some number. Nothing says it was refused. I want such settings refused once in the log, quoting the line as written and saying what happens instead.

Today the header offers conf_get_path_int, which takes a default and returns an int. The default covers a missing key, but a caller cannot tell a malformed value from a good one. It probably ends up with whatever a lenient conversion makes of the text, so a port or a size can silently become a number nobody wrote. I don't want to change conf_get_path_int itself, because every caller would shift at once. I'd rather add a checked reader next to it. It returns 0 with the value when the text is good, gives the default when the key is missing, and returns -1 with the output untouched when the text is bad. Its parsing is also exposed on its own, for text a caller already holds. The checked reader logs nothing, because only the caller knows the consequence, such as "nothing is served". For that I add a refusal reporter that writes "config [section] key=value refused: why" once at warn level. I also add a variant that only formats the line into a buffer, for callers that log through their own context.

Edge cases for tests: blanks around the number are accepted, and so is a single leading "+". A "+" followed by a sign is refused, as are trailing junk, empty or null text, and values beyond the int64 range. The min and max bounds are inclusive. A missing key yields the default even when the default lies outside those bounds. The port reader in the application and the log key table then move to these functions.